Running the chunk-file-to-WAV converter with `--rate HZ` only writes HZ into the WAV header; the samples are not changed. Asking for 16000 Hz from the shipped 24000 Hz voice therefore gives audio that plays slowed and lower in pitch, not a 16 kHz version of the same speech. The input file records no rate, and it cannot be given either. I want `--rate` to produce real audio at that rate, and an `--input-rate HZ` option for the voice's rate, defaulting to 24000 Hz. Without `--rate`, the WAV should keep the input's rate.

Today the converter keeps a single `rate`, starting at `kDefaultRate` (the fallback voice's 24000 Hz). `ParseRate` checks any `--rate` value against its range. `ReadChunkFile` then loads the float samples, and the chosen WAV output format writes them, float32 or, with `--pcm16`, clipped 16-bit, stamped with that one rate. No step between reading and writing looks at the rate, so any value other than the voice's rate mislabels the audio.

The root cause is that the chunk file stores bare samples with no rate. The converter cannot know what it was given, and it treats the wanted output rate as the same thing as the input rate. I could write the rate into the chunk file, but that changes the format that tolvaren_tts writes and that other readers depend on. The smaller fix keeps the file as it is. I will split the one value into two: `input_rate`, defaulting to `kDefaultRate` and set by `--input-rate`, and `rate` for the output. A zero for `rate` will mean "not given" and fall back to `input_rate`.

When the two rates differ, the samples go through a resampler in tool/io/resampler.h before formatting. Probably the same code also serves tolvaren_say's resampled output, and I would rather share one implementation than write a second filter here. `Resample` returns a StatusOr, so I will reassign it to the samples variable, which then can't be const. A failure is reported with the same "tolvaren_tts_wav:" prefix and exit status 1 that a read failure already uses. When the rates are equal, no resampling runs and the samples pass through unchanged, as today. A short comment should record the intent: a different rate means different samples, never the same samples relabelled.

Other details to settle. `--input-rate` is parsed with the existing `ParseRate`, so it shares `--rate`'s limits, and its error message should name the same 1000 to 768000 Hz range. The usage text has to explain that the input carries no rate, that `--input-rate` supplies it, and that `--rate` now resamples instead of overriding. The header comment's synopsis needs the new option as well. Clipping for `--pcm16` still belongs to the output format and happens after resampling, which is the right order.

Tests should run the converter on a chunk file made by tolvaren_tts and read the result back with libsndfile. With no `--rate`, the WAV's rate should equal the input rate. With `--rate 16000` on 24000 Hz input, the header should say 16000 and the frame count should shrink to about two thirds, not stay the same; that length check is what catches relabelling. Passing `--input-rate` alone should change only the header. A bad value for `--input-rate` should exit with status 1.